The ride report window draws its plots, but there is no way to read off where along the ride a point lies. Moving the mouse over a plot should show a readout for the spot under the cursor, starting with the arc-length position, so users can match a feature on a plot to a place on the track without estimating from the axes.

The existing report test checks that every sample and input vertex gets plotted and that the summary text carries the first lateral peak. It then resizes and shows the window and goes straight into PNG export. Nothing covers pointer interaction, and the report probably has no hover handling yet. I plan to have the report track mouse moves over each chart view, map the viewport point back to chart values, and write them into a readout whose first space-separated token is the arc length. The test also needs a way to read that readout. The plots need stable object names too; "lateral_plot" is the one the test looks up.

In the test I call processEvents after show so the layout settles and plotArea() has its real geometry. I take the centre of the plot area and carry it through chart->mapToScene and view->mapFromScene into viewport coordinates. Then I send a button-less MouseMove straight to the viewport, which is where a QChartView gets its mouse events; this needs the QMouseEvent include. The centre of the x range should read about half of the last sample's s. Axis padding or rounding can move it slightly, so I allow 2% of the total length, and the assertion message prints the readout text to make a failure easy to diagnose. The export steps stay after this block, unchanged.